When subclients are moved off a storage policy, for example because that policy is deleted, only their data policy is repointed. Any subclient whose log policy is the source keeps pointing at it, which may be a policy that no longer exists. Both data and log references to the source should move to the target, such as the holder of subclients of no policy.

Today `updateAppIdsSPs(from, to, ...)` rewrites `dataArchGrpID` in `APP_Application` where it equals the source and leaves `logArchGrpID` alone. Moving from 7 to 1 gives "3:8:7 4:1:7", so subclients 3 and 4 still log to policy 7. With policy 1 now the holder of subclients of no policy, and deletion expecting its subclient to end at "1|1", a log reference left on a deleted policy points at nothing.

I will treat the two columns separately: each one that equals the source becomes the target. Subclient 3 shows why they must not be tied together. Its data policy is 8 and stays 8, but its log policy 7 still has to move. Subclient 2, with data 1 and log 9, must stay untouched. The test should pin the exact triples "2:1:9 3:8:1 4:1:1". The deletion tests also still need a look, to confirm they expect both columns at the holder.